In textured mode, a texture that fails to load after a good one has been shown leaves the old wood on the model. This happens when a file of a kind the reader does not know is picked in the texture load dialog, and when a numbered texture is selected whose file is missing. The viewer then shows an image the user did not ask for. A failed load should instead draw the model with plain white faces, as textured mode already does when no image was ever loaded.

A test already pins the case where no image was ever loaded: textured mode then gives white faces, with red and blue within 2.0 of each other. The case that probably goes wrong is the sequence of a good texture followed by a failed one. The failed load returns early, and my guess is that the image data or bound texture from the earlier cherry selection is never dropped, so the next paint still draws cherry. I still need to check where the texture buffer lives in the dialog and whether both failure paths, the load dialog and numbered selection through `SelectTexture`, go through the same place.

The fix I favour is to discard the current image as soon as a new load starts, not only once the new one succeeds. Then every failure path, known or not, ends with no image. Patching each error branch separately would be easy to miss in one spot. Keeping the old image on failure would be a choice, but a picture that does not match the selection is more confusing than a white one.

The test selects texture 1, renders, and requires red to exceed blue by more than 40. Next it queues "holz.jpeg" containing "not read" as the answer to the open dialog and calls `OnLoadTexture`. It then sizes and paints directly and counts the non-background pixels, probably because the usual render helper would reselect a texture. It requires more than 100 model pixels and red and blue averages within 2.0. For the second case it goes back to texture 1 and confirms the cherry colour again. It points `m_strProgramDir` at the test folder, selects texture 3, which has no file there, and expects the same white result.